When a device name is not found, the suggestion list is too long: a short fragment like "27c" fills the screen with twenty names before being cut. It should show fewer, and the message should say these are names like the input, not only names containing it.

Today Find_Device, given a name that matches no device, returns code 0 with the problem text "no device '...'; devices whose names hold it:" and fills candidates with every device whose name contains the input. When there are many, it cuts the list and ends it with a "... and " entry. For "27c" that gives 21 candidates in all, which is too many to scan when someone has just mistyped a part. I want the cut to come much sooner, so the same query gives 11 entries: probably ten names plus the trailer. I also want the wording changed to "devices whose names are like it:", which fits a list of near names rather than a promise that each one contains the input.

The single-hit case must stay as it is. "t08" still yields exactly one candidate, starting with "M48T08(Y)", and no trailer. Any other code or help text that quotes the old message probably needs a look too. The tests should pin the exact new message, the count of 11 for "27c" with a last entry starting "... and ", and the one-candidate result for "t08".